Two display problems need fixing. First, the Display menu's check marks should always match what is on screen. Data, residuals and the residuals bitmap all start out shown, so each of their items should start checked and lose its mark when switched off. Second, turning the buffer (meniscus) mismatch option on or off in its dialog changes what the data plot means, so the plot should return to its full range and its zoom history should be cleared. Confirming the dialog with the setting unchanged should leave the zoom alone. Both behaviours need regression tests in the display-command tests.

The fixture's TearDown already puts showData and showResiduals back to 1, but it never touches showBitmap. A test that switches off the residuals bitmap would therefore leak that state into later tests. So I restore showBitmap in TearDown too. The new check-mark test starts from all three switches on, as the program does at startup. For each of items 232, 209 and 504 it asserts the item is checked, dispatches it, and asserts the mark is gone. At the end it confirms showBitmap really dropped to 0, so the mark is tied to the state and not only to the menu.

For the mismatch behaviour, I think the dialog's handler probably only stores the tick and never touches the plot's range. A zoomed data plot would then keep showing a window picked for the old model. The rule I want pinned down is that only a change in the setting resets the view. The test makes three passes with the tick set to 1, then 1 again, then 0. Before each pass it zooms with command 207 and a fixed range, and checks that RangeHistory.depth is 1. It then answers the Buffer Mismatch dialog (command 552, check box 562). The first and last passes change the setting, so depth should be 0 and xRangeFixed should be cleared. The middle pass repeats the same tick, so the zoom must survive. Resetting RangeHistory.depth between passes keeps each pass independent.

The dialog only makes sense with the Lamm discrete model selected and buffer sedimentation switched on. The test therefore sets gModelSelectorFlags.LammDiscreteModel, resets gBufferSedSettings to defaults and turns BufferSedOn on. The run loaded by LoadRun(3) is interference data, which probably raises informational notes, so I make the scripted UI lenient rather than scripting each note. The test also needs the header for the buffer sedimentation model.

Cleanup matters here, because these settings are globals and are probably passed on to the c(s) run and the fit engine. Resetting the struct alone would leave those consumers out of sync. After the test I reset gBufferSedSettings, publish it again through the existing publishing call, and clear the Lamm discrete flag, so the next test starts from the plain model. Before that cleanup, I assert that the forms runner recorded no failures, so a mismatched dialog script cannot pass silently.